Scanning a source that starts with a FAT32 volume boot sector reads past the end of the image. The scan range is taken to end dataStart sectors beyond the image, so the last positions cannot be read and an error is reported. The range should end where the image ends, with nothing reported unreadable. Separately, stopping a scan with Ctrl-C tells the user nothing about where it stopped. The stop message should name the sector, so that a new scan given that sector as `--begin` continues the work instead of starting over.

Today a volume's scan range ends at dataStart plus the volume's sector count. For a FAT32 volume that runs dataStart sectors past the last real sector. The CLI scan test accepts this: it expects "512error1sec16384" on stderr and a scanned_sectors count of the full 16384 for a 16384-sector image. The source-choice test expects the same sum, with sourceEnd equal to dataStart plus sourceSectors. The cause is that the end is computed as an offset from the data start, when it should be the source's absolute last sector. I am making sourceEnd the absolute end rather than clamping at read time, so the end field the user sees is already correct. A typed end past the source then has a real bound to stop at, instead of just producing errors.

For the volume test, the expectation becomes no "512error" anywhere on stderr. scanned_sectors becomes 16384 - 40, because the walk now runs from the volume's data area to the image's end. The 40 probably comes from the reserved sectors plus the FAT in the boot sector the test builds, but I should confirm that against Fat32BootSector's arguments. The fragment at sector 840 and the bitmap message stay as they are. The `--disk` run still looks at every sector.

The interrupt test currently checks only the 130 exit status, the partial listing, and the absence of "完成". I want the stop message on stderr to contain "stopped at sector N". The test parses N and checks that it is greater than 32, that is, behind the run found at sector 0. It also checks that stderr contains the line produced by the shared formatter from app/scan_command.h. That formatter is what the GUI's source memo prints too, so the two front ends cannot drift apart and the test does not hard-code the text a second time. The test also needs that header included.

Last, the test proves the number is usable. It runs scan again with `--begin N` and `--end N+64` and expects exit 0 and exactly 64 scanned_sectors. That ties the message to the begin field's meaning. If the stop reports a position off by one step, or one the walk has not yet reached, the count or the status will show it. Related work probably needs a look elsewhere. The begin field should be set on stop, a rescan should not record fragments twice, and recover should honour Ctrl-C the same way.